Two behaviours of the result dialogs have no tests. The first: in the new-fields dialog, a user types a value as the last thing and then closes the dialog with its close box. The value must be kept, because the dialog has nothing to cancel. The second: while a script is running, its editor is read-only. Replace must tell the user so instead of reporting the text as not found, and must change nothing, while plain find keeps working. The find dialog's test fixture must also follow the find dialog, which now reports through the shared prompts object rather than a dialog-runner callback.

Today the only new-fields test, NewFieldValueStopsTheBuildAndIsUsedByTheNext, builds its own sample inline. It takes Sample() and adds a NOT NULL int column Rank to bob.Customers. It then opens the window on that pair, adds the live choice and connects. Last, it opens the options dialog through onDialog to tick soDropNonExistingTables, so that changed tables get rebuilt. A second test that closes the dialog with its close box needs exactly that setup. Copying a dozen lines is the wrong move, so I'll lift the sample into one helper and the connect-and-set-options steps into another.

The second helper contains QVERIFY(window.ConnectAndWait()). QVERIFY inside a void helper only returns from the helper, not from the test. So each caller must check QTest::currentTestFailed() right after the call and return. Otherwise a failed connection would carry on into BuildScript and give confusing follow-on failures. A helper that returns bool would also work, but the currentTestFailed check keeps the QTest failure message where it was raised.

For the close-box test, the onDialog handler casts the dialog to TFormNewFields. It bails out with Rejected unless the dialog is shown and has exactly one row, which guards against a dialog in an unexpected state. It selects the row, types "Convert(int, 9)" into the value editor with QTest::keyClicks, and records the editor text. It then calls close() and returns the dialog's result(). That way the test goes through the real close path rather than accept(). After BuildScript, I check two things: the typed text is what I think was typed, and CurrentComparator()->NewFieldList holds one entry whose NewField->NewValue is that line. This pins down that the last edit is committed even though no Enter or OK happens. If the editor only commits on its own editing-finished signal, this is the case that would lose it.

For the read-only case I reuse TFindFixture. The find dialog now reports its messages through a prompts object instead of SetDialogRunner, so the fixture owns a TTestPrompts, hands it over with SetPrompts, and moves its message-recording lambda to prompts.onDialog. The prompts member comes after the dialog, so it is destroyed first. That is probably harmless as long as the dialog does not prompt while being torn down, but it is worth keeping in mind.

The test itself saves the editor text, sets it read-only, and runs a replace-all of "select" with "pick". It expects exactly one message: "The script is running: the editor is read-only and nothing is replaced." The text must come back unchanged. Then I clear the messages, switch to mFind and perform again. There must be no messages and the editor must have a selection, which shows that the read-only guard applies only to replacing and does not break searching. The fixture text contains several "select" matches, so a not-found message would clearly be wrong here.

The production side has to match. The find dialog needs a read-only check before it replaces, using that exact wording. TFindFixture only compiles if the find dialog accepts the prompts object. The new-fields dialog must commit the editor's value when it is closed. I still need to look at both before relying on the tests.